The powder workbench state still carries the raw text of the broadening and crystallite-size edit boxes alongside their numeric values. That text belongs to the window, not the state. The state should hold only the numbers, and the --broadening and --size command-line options must still set them correctly.

Today the Workbench constructor checks --broadening (0 or more) and --size (above 0) with strictNumber. It then hands the raw text to diffraction::setTxtbri and setTxtcrsz, which write the string into the workbench and probably parse it into bri and crsz. I am moving that text out of the workbench into a separate fields object owned by the window, so the setters will need that object as well. The command-line path has no window and no edit boxes. Tests can build a throwaway fields object, but doing that in production code just to throw the text away is pointless. So I assign w.bri and w.crsz directly as floats from numericValue, which is why common/numbers.hpp gets included.

The inputs have already passed strictNumber, so the value numericValue returns should match what was checked. I still need to confirm that it parses the same way the setters did, so the stored values do not change. Zero broadening stays accepted and zero size stays rejected. The window now binds its edits to its own fields_, and the callers in the batch and refusal tests pass a local fields object. A test should pin down that --broadening 0.05 and --size 200 end up as exactly those values in w.bri and w.crsz, and that out-of-range values still give the usage errors.